Several UI test files repeat the same setup code. Each one has its own copy of the list of eight real sounding files and their title-line counts, the read-and-convert steps for them, the ton/ft² string, the levee project fixture, and the helper that builds an evenly spaced sounding. In the properties-road test, the RealSoundings case is one of these copies. When a sounding file is added, or the import steps change, every copy has to be edited by hand and they can drift apart. I want these tests to share one source for the real-sounding data and the read steps. What the tests check must not change.

Right now the RealSoundings test in this file declares its own array of file-name and title-line pairs. For each file it fills Decl().importSettings with the path, the title-line count parsed with atoi and UnitsOption 2. It then calls ReadConeData and asserts that ImportError is 0 and that ConvertMetric reports converted. After that it opens Frm_CPTData3, moves to the plot properties and checks that the window title contains settings.FileName. The same table and the same steps appear in the CPTData3 window test, which also keeps its own copy of kTsf and of the levee fixture.

I'll put the real-file table and the read-and-convert steps in a shared test support header under ui/support, and this test will include it. The loop runs over the shared table. A single ASSERT_TRUE on the shared reader replaces the ImportError and converted assertions. Once that happens, this file no longer needs the ConeReader and Units headers. The title check has no local settings reference left, so it reads Decl().importSettings.FileName directly. That is the same object the reader fills, so the check is unchanged. I keep the loop and SCOPED_TRACE on the file name in the test itself, not inside the helper, so a failure still tells me which sounding broke. An ASSERT inside a helper would not stop the test anyway.

One thing needs care. The local Sounding helpers in the two window tests differ: one sets Fs to 0.2 plus depth over 100, the soil-factors one sets a flat 0.2. Moving both to one shared even-sounding helper could change the expected values in one of them, so the soil-factors assertions still need a look. The shared reader has to keep each file's title-line count and units option exactly as before. The surrounding tests should then pass without any change to what they expect.